Today, building a modem worker over a serial-port worker means passing a raw pointer and a trailing boolean that says whether the modem worker frees the port. Nothing in the signature shows which caller owns what. Tests have to spell out "true" or "false" and add a comment such as "frees the port worker" to explain it, and a wrong flag means a double free or a leak. I want ownership to be clear from the way a modem worker is built. A caller should either lend a port worker that it keeps alive, or hand one over outright. The port worker's own trailing boolean argument should go away as well.

Right now TModemWorker takes a TComPortWorker* together with a bool ownsPort, and the destructor deletes the port when that flag is set. The tests show how easy this is to misread. The RtsPulse test creates the port with new, passes true, and relies on a comment to say who frees it. Every other caller passes false with the address of a member or a local, or a unique_ptr's get(). The flag is an ownership decision carried as a plain value, and the type system does not check it.

I am replacing the pair with two constructors. One takes TComPortWorker&, which means borrowed, and the caller must outlive the modem worker. The other takes std::unique_ptr<TComPortWorker>, which means the modem worker owns it. Internally, bool ownsPort_ becomes a unique_ptr member, ownedPort_, that is empty when the port is borrowed. The destructor therefore needs no manual delete, and the working port pointer can refer either to the caller's object or to the owned one. I prefer this over shared_ptr because every caller already has exactly one clear owner, and I prefer it over a single unique_ptr constructor because tests and the unit link keep their port workers on the stack or in their own members. I am also dropping the last bool from TComPortWorker's constructor. That means updating every call site: the fixture, the ModemWorkerTest cases, the TUnitLink helper, the benchmarks and the ComPortWorker tests.

The RtsPulse test should now build the port with make_unique, configure it through the pointer, and then std::move it into the modem. That pins down the owning path, and the RTS line changes are still checked through the fake device after the handover. The remaining tests exercise the borrowing path. The moved-from pointer must not be used after construction. In the owning constructor, the raw working pointer should come from the unique_ptr before it is moved into the member, so it is never taken from an already-empty pointer.